When the launcher fits a picture to its box, it first decodes the whole image into memory and only then scales it down. For a very large PNG that means holding every pixel of the full-size picture just to produce a small fitted one. We want a picture that is decoded row by row to be scaled while it is being decoded, without the whole image ever existing in memory. The result must look exactly like the current whole-image scaling. Existing callers that already have every row in memory must keep working as they do today.

Right now `scalePixels` works out the `across` and `down` taps, splits large jobs into up to four bands on threads, and hands each band to `scaleBand` along with the whole source `PixelRows`. Inside `scaleBand`, a source row is reached as `from.bytes + next * from.stride` and passed to `scaleRow`. That scales it across into a ring of `down.widest` rows. Each output row is then summed down from that ring. So the only thing `scaleBand` needs from the source is a pointer to one row at a time. Requiring a whole `PixelRows` is stronger than it has to be.

The row access in `scaleBand` already has the shape a streaming decoder needs. `next` only moves forward: it becomes `max(next, first)` and then counts up to `first + count`. So within a band each source row is asked for at most once, in increasing order. Rows that no output row takes are skipped and never touched. Once a row has been scaled across, its values live in the ring, so the source row can be dropped at once. That means a decoder can reuse a single row buffer, provided each row stays valid until the next one is asked for. My plan is to replace the `PixelRows` parameter with a callable that takes a row number and returns that row's bytes. The header will describe this contract: rows come in order, each at most once, and each must stay put until the next request.

I also considered letting the decoder fill a `PixelRows` in chunks. That only moves the memory problem around and leaves the tap logic unaware of it. A per-row callback costs one `std::function` call per source row, which is small next to the work `scaleRow` does for that row.

The threaded path can't be used for streaming. Several bands would ask for rows out of order and at the same time, but a decoder moves forward only. So the new row-fed entry point runs a single `scaleBand` from 0 to `to.size.height`, computing its taps directly. Like `scalePixels`, it returns early when either size is empty. `scalePixels` itself wraps `from` in a lambda and hands it both to the threads (via `std::cref`, which stays valid because every thread is joined before return) and to the band it runs itself. Its output should not change. Since the same code runs per output row, the streamed result for a given picture should match the threaded one.

Other parts depend on this. The PNG decoder needs to expose starting the read and reading one row, so a fitted decode can feed rows straight into the scaler. An interlaced PNG can't be streamed, because each row takes from every pass, so that case still decodes whole. The EXIF turn now writes into caller-given rows, so it can land directly in a destination buffer. The callers that build the fitted frame still need a look, to see where orientation is applied relative to fitting.

Tests should pin down a few things. First, the row-fed path gives byte-identical output to `scalePixels` for shrinking, enlarging, and mixed sizes, including odd sizes where the up-scaling at `fraction == 0` or the last row takes a single tap. Second, the callback is called with strictly increasing row numbers and never twice for the same row. Third, a callback that returns the same reused buffer each time still gives correct output. Finally, empty sizes produce nothing and never call the callback.